When the shell dispatches a command, the parsed JSON arguments stay alive until the reply has been delivered. A host that answers a large request and then tries to hand memory back to the system cannot reclaim them. The arguments should be released before the reply is sent, both for sync and for pooled commands.

Today Dispatcher::dispatch calls run_handler and passes the result straight into reply. In the sync path, args is a by-value parameter, so it lives until dispatch returns, and the reply runs while it is still alive. In the async path, args sits inside the posted lambda, so it lives as long as the closure does, which is at least past the reply call. A host that trims the heap right after answering, as the headless host does now for bodies of 1 MiB or more, finds the parsed value still holding its memory. Peak resident memory during a large load then stays high.

The fix is to keep the handler's result in a local, assign an empty json::Value to args, and only then call reply with the moved result. The async lambda has to become mutable so that it can reset its captured args. I clear the value rather than rely on scope or destruction order, because the point is to make "freed before reply" an explicit guarantee. The not-found path keeps replying first; it has no parsed work to free beyond the args it was given. A benchmark should pin down that peak memory stays within the stated ratio of the answer size.